The installation benchmark measures the pipeline against curl --parallel-max 8 and aria2c -j 8, but the comparison is lopsided. The engine opens one connection per server in its list. It is given one server, so it competes on a single connection against baselines that use eight. The figures are also easy to skew: the benchmarks run one after another on a machine that may be shared, so load that drifts between them favours one side.

I want the benchmark to measure the pipeline on equal terms with curl's eight connections. It should also give a curl comparison that holds up against drifting load. The ratios and the peak-memory line should still be printed at the end.

Right now load_directory parses the directory and also fills ins_server_list with one entry for the local server's host. BM_install_pipeline then times install_once under the fixed name "pipeline". It records peak_resident_bytes after resetting the peak through /proc/self/clear_refs. main looks up seconds_per_run["pipeline"] and divides every other entry by it. Since the engine runs one reader, meaning one connection, per listed server, the pipeline always runs on one connection. curl and aria2c each get eight. The ratios therefore mix up connection count with how good the engine is.

To keep the engine unchanged, I will give it eight connections by listing the same host eight times as mirrors. I split the list-building out of load_directory into a separate list_servers(mirrors) that clears the list and pushes the host the requested number of times. BM_install_pipeline takes the count from state.range(0) and is registered with Arg(1) and Arg(8). That keeps the single-server figure alongside the eight-mirror one, so the effect of extra connections is visible rather than hidden. Each run needs its own name in seconds_per_run, so timed takes a std::string. A small pipeline_name gives "pipeline, 1 server" or "pipeline, N mirrors".

With several pipeline entries, main can no longer look up one key. It will loop over every entry whose name starts with "pipeline" and has a positive time. For each, it prints the ratio of every non-pipeline entry to it. The map's iteration order decides the order of the output, which is fine. install_peak_bytes becomes the maximum across the two runs, so the final memory line reports the worse case. The per-run counter still shows each run's own peak, since clear_refs is written again before each timing. I will add an include for std::max.

For drifting load, I considered simply running more iterations of the existing benchmarks, but that does not help. Load that changes between two separate benchmark blocks still favours whichever ran in the quieter stretch. Instead I will interleave: BM_alternating_pipeline_and_curl sets eight mirrors and runs five rounds. Each round does fresh_target, install_once, then curl_parallel_download, timing each with steady_clock. Summing both sides and reporting curl_over_pipeline means slow drift hits both roughly equally. It runs one iteration, because the rounds already give the repetition. If either step fails, it calls SkipWithError and returns, so no misleading ratio appears.

One edge case is that the list left behind by a benchmark carries over into the next. The alternating benchmark sets its own list, and the curl and aria2c benchmarks probably do not read the server list, but that is worth checking. The alternating benchmark deliberately does not go through timed, so it adds nothing to seconds_per_run and never gets mixed into the final ratio lines. Its result appears only as a counter.

I will rewrite the header comment to describe the mirrors, the alternating benchmark, and TMPDIR. TMPDIR picks the file system that both sides write to; pointing it at /dev/shm takes the disk out of the comparison. To check the result, both pipeline arguments should complete and be named distinctly. Each should produce ratio lines against curl and aria2c. The alternating counter should be finite and positive.